Every data call that passes through the plugin's data-processing entry point fetches three message texts (the "no data" notice and the two write-complete notices), even though most calls never log anything. The calls are frequent, so this lookup is wasted work on the hot path. Only the message that is actually about to be logged should be fetched. Logging behaviour and return values must stay exactly as they are.

Right now ProcessDataCall builds three std::string values from ReadText at the very top: MsgNoData, MsgWriteComplete and MsgWriteCompleteError. That happens before it even checks rec.StateMask. Yet each text is used only on narrow branches. The no-data text is needed only when kFlagExpectsInput is set and InData.Value.Ptr is null. The completion texts are needed only when kFlagExpectsInput or kFlagReportOutcome is set, and then which one depends on whether result is negative. The error text also appears in the catch handler. So most calls pay for three lookups and string copies and then throw them away. I'm going to move each ReadText call into the branch that uses it. For the non-error completion path I'll put the read in an if-with-initializer, so the "else if not empty" shape stays the same. I'll leave a short comment explaining why the texts are no longer read up front.

I'm not caching the texts in members. The texts might change or depend on the current locale or state, so reading them each time keeps the current freshness. The catch block needs its own read of MsgWriteCompleteError, because the earlier local now goes out of scope. One thing changes in the exception case: the read now runs inside the handler. I should check that ReadText does not throw in a way that would escape the handler. A test should pin down that the same messages, at the same levels 1 and 2, are logged for the no-data, error, success and exception paths. It should also check that a call with StateMask 0 logs nothing.